Parts of the engine sources don't follow the project's formatting style. The TDoTerminateThread constructor signature wraps differently in its declaration and its definition, and a brace in SetOutputFile sits on its own line. The goal is consistent formatting so future diffs stay clean. Behaviour must not change.

The TDoTerminateThread constructor definition breaks its parameter list after `handler`, but the declaration in the header breaks after `info`. Neither matches what the formatter does at the project's line width. In TCustomConvertEngine::SetOutputFile, the `if (outputOptions && outputOptions->CustomHook)` opens its brace on the next line, unlike the attached braces used everywhere else. Other files have similar drift: one-line `case` labels, hand-wrapped boolean initializers, and over-long `Raise` calls. The cleanest fix is to rerun the formatter over them rather than hand-edit each spot.

This is whitespace only. I keep the constructor's parameters, the initializer list, and the hook-callback lambdas exactly as they are. Nothing else has to change, and there is no new behaviour for a test to pin down. An unchanged build and existing tests passing are enough. A formatter check in CI would probably stop the drift from coming back.